The run's fixed facts are repeated in several places, each with its own copy. The motif collections appear as key lists in the driver, as a display-name table in the report framing code, and as path and taxon tables in the input readers. The report files are listed once for naming and again for text headers. Questions such as "is merging on?" are asked as raw comparisons against "Y" throughout the driver. Adding a collection or a report means editing every copy, and a miss goes unnoticed. Each of these facts should live in one shared place that the driver, readers and reports all read from, so they cannot drift apart.

At present the driver answers its questions locally. It has its own pagesWanted, textWanted, pdfWanted and typeAll, all built from outputFileFormat and outputFileType. It compares combinedMotifFlag and motifCluster against "Y" inline and tests numFile > 1 inline. It picks a reader through isJasparKey and isUniprobeKey, two hand-kept lists of keys. The same keys appear again with display names in databaseDisplayName, and again with paths and taxa in the input code's jasparCollections and uniprobeCollections. nameOutputs builds a local array of fifteen name/path reference pairs, while the text-header code keeps a separate array of stream/path pointers. None of these copies knows about the others, so they can drift apart without anything failing.

I plan to build three shared tables under core. One is a collections table: each row holds the key, menu number, family, path, display name and taxon, and collectionOf looks a row up by key. The second is a report-files table indexed by a ReportId, whose rows carry pointers to the name and path members of the run state. The third is a small answers header holding the format and type predicates plus mergeWanted, treesWanted, severalFiles and databaseChosen. The driver then loses its local helpers and its driver/ includes, and reads everything through these. I prefer this to simply moving the existing arrays into a header. The reference array in nameOutputs only works as a local built after the globals exist, and the text-header table needs stream pointers for the same files. A single id-keyed table with member pointers can serve both, and each caller derives the stream, name or path it needs.

databaseStep becomes a lookup followed by a switch on the family. A null result still means "N", no collection, and returns early just as the old fallthrough did. An empty or unknown key also gives null, which matches the old else branch. I am leaving out a default case in the switch so that the compiler can flag an unhandled family if one is ever added. databaseChosen moves out of this file. Today it means DBName.size() >= 2. Its new home has to keep "N" false and a real key such as "transfac" true, and I still need to check whether anything depends on the exact length rule.

In nameOutputs, each row prefixes the jobID onto the name through runState.*report.name and then sets the path from outputPath plus that name. The loop now follows ReportId order rather than the old listing order. That is harmless as long as the default names are distinct, since each row writes only its own pair. The named globals like outputFile are probably aliases into runState, and I need to confirm that so existing writers still see the prefixed names.

Other code has to move with this. The report framing code should take its display names and its header table from the shared tables. The input readers should take paths and taxa from the collection table, and their jasparDB, transfacDB and uniprobeDB definitions should move to wherever the globals now live. Every include of driver/globals.h and driver/utilities.h has to follow the move to core. The taxon strings differ in capitalisation between the two old copies, so I will have to choose one deliberately and check what the reports print.

The tests should pin down the tables themselves. The collection table needs thirteen rows with menu numbers running from one and unique keys. collectionOf should return the row's own address, give null for "N" and for the empty key, and each path should sit under its family's folder. Each report row's id should equal its index, default names should be distinct, and the lookup helpers should resolve to the same objects as the named globals. For each format value, the answer predicates should give the expected result, including the empty format. A reset of the globals should restore the start names so that the jobID prefix does not pile up across runs.